Joining MP3 files today accepts inputs that cannot form one stream: say a 44.1 kHz stereo MPEG-1 file and an 8 kHz mono MPEG-2.5 file, or a Layer III file and a Layer II one. The output gets one length header for the whole thing, and players end up playing parts of it at the wrong speed or choking on it. Such a join should be refused before anything is written. The error should name the two files and say what differs (version, layer, sample rate, channels). Inputs that differ only in bit rate or in Xing/Info headers must still join.

Right now joinMpegAudio refuses an empty input list and an output that is one of the inputs. It then copies each input's frames through the Joiner, one after another. Nothing compares the inputs' stream parameters. Each frame header carries its own version, layer, sample rate and mode, so the copy goes through fine. But the result is a file whose single Xing/Info-style length and whose playback assumptions fit only part of it. The check belongs before the copy, next to the empty-inputs refusal, so that a refusal leaves no output file behind.

I will take an input's shape from its first believed frame. That means skipping leading ID3v2 tags by repeatedly calling id3v2TagBytes on 10-byte reads, stopping when no tag follows or a tag would run past the file size. I find the audio end with audioEnd, then use Walk::resync from that start and Walk::frameAt to get a FrameHeader. I could compare every frame during the copy itself, since the Joiner already parses them. But that would only fail partway through, after bytes are written. It also turns a question about the stream's identity into per-frame noise, because a stray false sync inside a file would trip it. The first frame is what a player keys on, so that is what I compare. Bit rate stays out of the comparison on purpose, since VBR and CBR files join legitimately.

The shape is exposed as a small StreamShape: version as 1, 2 or 25, plus layer, sample rate, and channel count taken from mono(). It gets a text form like "MPEG-1 Layer III, 44100 Hz, stereo". streamShape(path) opens its own Input. That Input holds a reference to the keep-going callback, so the empty std::function has to outlive it. The volume job can reuse this to refuse Layer II audio, whatever the extension. findStreamMismatch walks the inputs and takes the first readable one as the reference. It returns the first later input whose shape is not equal, along with both indices and both shapes. An unreadable input, or one with no MPEG audio, is skipped rather than reported. The join already reports read failures with its own wording, and I don't want two different messages for one problem. If the first input is unreadable, the next readable one becomes the reference.

The message uses base names rather than full paths, to stay short. It reads like "a.mp3 (shape) and b.mp3 (shape) cannot be joined into one stream: they differ in …". The differing fields are listed in plain English, with commas, and "and" before the last, so three fields read "version, sample rate and channels". Layer is clamped to 1–3 when building the text, so an odd value can't index past the name table.

The header comment on joinMpegAudio needs a sentence saying these inputs are refused before anything is written. The header also needs optional. The CLI gain path and Mp3VolumeJob can use streamShape to check that the layer is 3.

Tests should cover several pairs. One is 44.1 kHz stereo against 8 kHz MPEG-2.5 mono, with the sentence checked from the first shape onward. Others are a version plus sample rate difference with both mono, channels only at 44.1 kHz, and Layer III against Layer II. A three-input case should show the third file is compared against the first and named together with it. Each case should assert that findStreamMismatch finds something, that the join fails with the expected text, and that no output exists afterward. Finally, a VBR, CBR and VBR mix with the same shape should report no mismatch.